The change dialog for a gathered item always behaves as if the item were measured on the plan, inside an ordinary room. An item changed from the development view should only offer wall parts and area finishes. A miscellaneous region has no part list, so the user must pick its finish from all finishes. External areas and miscellaneous regions should show their own labels.

Right now GatherChangeDialog::SetData takes only the master, the room fields and the part code. It always calls model_.SetData with 0, 0, 0. So the part list and the finish grid are always the plan's, and the room labels are always a room's. The dialog also discards the message from clickRow, so the user never learns why a row was refused. I'll widen SetData to take drawingMode and roomType. Mode 1 passes elevation 1 to the model, and roomType is stored in roomType_ so that onButton can see it later. For a miscellaneous region there is no part to choose. It hides the stair field and the part combo, lists every finish, and on OK takes the part code from the selected grid row. It refuses if no finish is selected.

Once all finishes share one grid, clickRow has to group rows by finish code and part code together, and look up the value kind from the row's own part. The caller in the view dialog has to work out drawingMode from the view mode and the active drawing, and pass room.nRoomType. Tests should pin three things: a misc region returns the chosen row's part, the refusal text comes up when changing from the development, and the labels for each room type are right.